Menu macros that contain a pause ("\") currently stop at the first pause. The user gives that answer, but everything after it in the macro is dropped, so any macro that asks the user for a point or value partway through never finishes. At each pause, the macro should wait for exactly one answer from the user and then carry on with its remaining answers. A cancel or the end of input at a pause should end the macro.

Today macro_script converts a macro into answer text and breaks at the first backslash. The result goes in through start_script, which clears the script stack and reads it as an ordinary script. Nothing after the pause survives. Re-running the remainder as a second script after the user answers will not work, because start_script replaces the stack and the base line would then be read from the wrong place. Instead, I will keep the whole text and record each pause as an offset. A macro becomes a Source holding those ascending pause offsets and is pushed on top of the scripts that are already running, so it does not replace them. At a pause, from_source ends the current answer and leaves the rest unread. The reader then takes one answer from the layers below the macro, which means I need a read that starts at a given stack depth.

Edge cases. A macro that ends on a pause must not get an extra newline. A cancel or End at a pause truncates the stack from that macro upward. Scripts that have finished may only be popped when they sit on top of the stack. read_balanced currently continues on m_scripts.back(); it has to continue on whichever source actually gave the last answer, so I will track that index. Tests should cover a macro with a middle pause, a macro with a trailing pause, and a cancel at a pause.